When a data-set build fails partway through writing its files, for example because the disk is full, the error only says "write failed" or "cannot be created". It gives no reason, and sometimes no file name. The message should name the file and give the system's reason, so users can tell what went wrong.

WriteCatalogue opens the catalogue file with fopen and writes the entries with fwrite. On failure it reports either "path: cannot be created" or "path: write failed". Neither message says why. A full disk looks exactly like a permissions problem. The same pattern shows up in the other writers the build uses: the book store, the index, the pair file and the generic byte writer. I want every one of them to use the same shape, "path: cannot be created: reason" or "path: cannot be written: reason", with the reason taken from strerror(errno). That means adding cerrno here, since cstring is already included.

errno has to be read right after the failing call. In this function nothing runs between fclose and building the message, so it is probably fine. The build also writes into a hidden folder, so the message it surfaces should be rewritten to use the output folder the user named. A test can point each data file at /dev/full and check that the error starts with the user-facing path followed by ": cannot be written: No space left on device".